Three benchmark programs each carry their own copy of a helper that reads a memory figure in KiB (VmRSS, VmHWM) out of /proc/self/status. The copies have already drifted apart: some expect the key with its trailing colon and some without, and they parse the number differently. I want one shared way for all benchmarks to read these figures, so that they agree and any fix only has to be made once.

In this first-frame benchmark, status_kib opens /proc/self/status and looks for a line that starts with the key. It expects the caller to pass the colon, as in "VmRSS:", and reads the number with atol from the point just past the key. The probe benchmark has the same helper. The memory-report tool has another version that takes the bare name, adds the colon itself, and uses stol. All of them return -1 when the line is missing. So the same figure is read in three places with two different calling conventions. That is the duplication I want to get rid of.

I'm putting a single bench::status_kib in a shared bench header. It follows the bare-name convention, because that version already adds the colon and cannot match a key that is only a prefix of a longer one. This file's call sites then drop the colon, and the file no longer needs <fstream>. The shared version should keep returning -1 for a missing key, because the printf output here passes that value straight through. The build setup probably has to link the new source into all three benchmark targets, so that needs checking. A small test should confirm that "VmRSS" and "VmHWM" come back positive on Linux, and that an unknown key gives -1.